When the host bypasses the plug-in, the output is not lined up with the latency the plug-in reports. The dry signal comes through early compared with the processed path and with other tracks. Bypassed output should be the input delayed by exactly the reported latency. Switching bypass on or off should be smooth, with no engine restart. Hosts that send the VST 2 bypass request should get this too.

Right now processBlock meters the input and then runs pitcher->process in place on the input channels. There is no bypass override, so a host bypass falls to JUCE's default handling. That probably passes the input straight through without the latency reported through setLatencySamples(pitcher->getLatency()), and the engine sits idle meanwhile. So the bypassed signal is misaligned, and on return the engine starts from stale state. I could delay the buffer inside the bypass override and skip the engine, but then switching back needs a fresh start-up. Instead, processBlockBypassed sets a bypassedBlock flag for the duration of the block and calls processBlock, so MIDI, metering and the engine all keep running. Around each engine call a delay line keeps the input before processing, then mixes either the engine output or the delayed input back in. It is prepared with the engine latency and the sample rate, and released in releaseResources.

The delay line works in pieces of at most a fixed frame count, so longer host blocks have to be split into sub-blocks with offset channel pointers. If it could not allocate (maxFrames is 0), the engine output simply stands. Channels above the input count are still cleared. The VST 2 entry also has to forward the host's bypass opcode, 44, as effSetBypass. I am adding CHostValueSync as a friend so it can report to the host through the processor's own listener calls. How it works with parameterLock and setPitchFactorNotifyingHost still needs a look.

Tests should check four things: bypassed output equals the input shifted by getLatencySamples, blocks longer than the piece size come out right, toggling bypass mid-stream gives no discontinuity, and nothing breaks when the delay line is absent.